The toolkit's IsBlank does not agree with the core's blank rule. The text version counts only four whitespace characters, and the QString version follows Unicode trimming. Both should follow the core's one rule. Separately, a library's own error wording, such as the loader's reason, should reach the log, not the operator's message box.

Today IsBlank(std::string_view) treats only space, tab, CR and LF as blank, so text of other control characters like \f counts as content. IsBlank(const QString&) relies on trimmed(), which strips Unicode whitespace, so a non-breaking space can read as blank there. The core's isBlank counts every byte up to ' ', compared as unsigned char. It sits in an anonymous namespace, so I move it out and declare it in the checks header. Both IsBlank overloads then delegate to it. I don't reimplement the rule in the toolkit, because a second copy would drift again. For the QString overload I convert with toStdString(). Any character above 0x7F becomes UTF-8 bytes of 0x80 or more, so it is never blank. I put a comment on that rule.

In reportException, showMessage gets errorText(e.what()). The loader now keeps dlerror's text as the Error's detail. So I dynamic_cast to Error and, when detail() is non-empty, pass it to qWarning before showing the message. The operator then sees only the localized text. Tests should pin three things: a string of control characters is blank; a string containing U+00A0 is not; and the detail appears in the log but not in the shown message.